The "添加" file chooser only offers MP3 and WMA filters. The player can now handle other song formats and playlist files (.m3u, .m3u8, .pls), but users have no way to pick them from the dialog. They need a filter for all music files and one for playlists.

ChooseSongFilesDialog today passes ChooseFiles a fixed filter string with two entries, MP3 and WMA, each spelled out in three letter cases. Other parts of the app now accept more song formats. ListFolderAudio and ScanSyncFolder both call HasAddedSongExtension, and the add-files worker expands list files through OpenListFiles. Even so, the dialog still hides those files. I don't want to copy the extra song extensions into this string, because they would drift from the shared table in song_formats.h. So the first filter, 音乐文件, takes its pattern from SongFilePatterns() through QString::arg, and that filter is the default.

I still need to check what SongFilePatterns() returns. It should be space-separated globs, and it probably needs the MP3/WMA/WAV cases included so the default filter does not drop them. Next comes a playlist filter listing m3u, m3u8 and pls in lower and upper case. The existing MP3 and WMA entries stay as narrower choices. A test should pin down that the music pattern covers every registered format, and that the list extensions here match what IsListFile accepts.